When someone types Chinese through an input method, the text still being composed should appear in the editor at the caret, on the same character-cell grid as everything else. Each Chinese character should take two cells, and whatever was already on the line under it should be covered while composing. Text after that covered stretch should still show. Without this, the editor's one rule that every x comes from the cells has a gap exactly where Chinese users type most. Composing can then look misplaced or overlap the program text.

The window places glyphs, caret, selection, mouse hits, scrolling and the input-method rectangle by cells times CharWidth plus MarginWidth. The existing tests pin that down through helpers like ColumnX and RowTop. What they do not pin down is the preedit string from a QInputMethodEvent. That text is not in the document, so it has to be painted from the event, at the caret column, using the same cell arithmetic. Otherwise it probably lands wherever a proportional layout puts it.

I want the composition drawn as a box over the line. It starts at the caret's x and spans the cells of its characters, two per wide character, plus a pixel on each side. The box is filled so the text beneath is hidden. I prefer that to shifting the rest of the line right. Shifting means reflowing text that is not really there and disturbing every later column while the user composes. An opaque box keeps the grid intact, and the text to its right shows again untouched. The box only appears while the editor holds focus, so the test yields with qWait(0) before taking the picture. The test now sends a QInputMethodEvent, so the include becomes QInputMethodEvent. That header should still cover the query event used elsewhere in the file, but that needs a check.

The test opens "ab;cdefghijkl" with the caret at column 2, in front of the comment, and composes "中文". The right edge of the box is ColumnX plus four CharWidths plus two. Scanning the first row and skipping Back and CaretLine pixels, the test checks three things. No comment-coloured (bluer) pixel falls inside the box. More than ten non-comment text pixels do. More than ten comment pixels show after the box.